Search leans on two different engines, SQLite's FTS5 and PostgreSQL's tsvector. The same query can match and rank passages differently depending on the backend, and each engine needs its own handling. We want one term index, read and ranked by the program itself, that behaves the same on both backends.

Today a PassageRecord carries its terms as one blank-separated string, each term once. A second string, "term:count", lists the terms that stand more than once, and any term not named there counts as once. Both strings go straight into PassageRow, so each backend can feed them to its own full-text machinery. That works only while the database does the matching. Once the program builds per-medium lists by term, those strings would have to be split and parsed again. Instead I give the record a vector of term and count pairs, in order of first appearance, with the count always present. That drops the special case for terms that stand once.

The cutter then pushes each term with its count and no longer builds strings. WriteContent inserts the passages first, since the lists need their ids, and then hands each record's pairs to a PostingsBuilder keyed by term. PassageRow loses its terms and repeats fields, the schema version rises to 6, and InsertPostings and ReadPostings are added. A test should pin down that every term of a piece is listed exactly once with its true count, in first-appearance order. It should also check that reading a term's list back gives the same passages on SQLite and PostgreSQL.